The reset-mode compressor is slow on incompressible input such as random or already-compressed data. There, nearly every input byte adds a new phrase, and nearly every new pair lands where both of its table slots are already taken. So most of the parsing time goes into shuffling existing entries around rather than coding.

I want this case to run markedly faster. Text and other compressible input must not get slower, and the compressed output must stay byte-for-byte identical, since the dictionary contents and codes are part of the format.

Today `encodeResetting` hands most input to `parsePairs` in chunks that stop before the next reset. Each (prefix, symbol) pair is looked up in two candidate slots, reached by XORing `pairFirst[c]` and `pairSecond[c]` with four times the prefix. A hit moves `w` along. A miss writes the new entry into an empty slot, or else calls `displacePair`, which moves entries up to `kMaxMoves` times and, on failure, sends one to the stash and ends the chunk early. After that, the exact per-byte loop with `addPhrase<true>` takes over. On random data almost every byte is a miss, almost every miss finds both slots full, and the displacement chains dominate the time. The branch on both slots taken is also taken about half and half, so it mispredicts.

The pairs that make up nearly all of that traffic have a single-byte prefix (prefix < kSymbols). There are only 256×256 of them. A direct table indexed by prefix << 8 | symbol answers them with one load. It holds a uint16 code4 per pair, plus a bitset marking which entries are valid, so only the bitset has to be cleared on reset. A miss is then just setting a bit and storing a code, with no displacement. The remaining branch, on "found", is rarely taken for random data and so predicts well. Longer phrase prefixes stay in the existing pair table, and so does its stash logic.

I don't want this direct table always on. Clearing the 8 KB bitset on every reset is wasted work when dictionaries fill slowly. The 128 KB code array probably also competes for cache with the pair table on compressible data, where the existing path is already fine. So the choice is adaptive. I count the input bytes coded since the last reset in `fillBytes`. When `clearPairs` runs, a dictionary filled from fewer than `kRootsBelow` (5000) bytes selects direct mode for the next dictionary, and `clearPairs` clears the bitset only in that case. Choosing from the previous dictionary is the only option, because the next one's character is not known in advance. Output stays identical because only storage changes, not which codes are assigned.

Counting has to be right on every path. `parsePairs` and the new `parseRoots` add the bytes they consume. In the exact loop, the clearing happens inside `addPhrase` when `count == kTableSize`. So I add the bytes read so far before that call, restart the count from that point, and add the remainder after the loop. `encodeResetting` starts with an empty dictionary, so it sets direct mode off and zeroes the count. `mapPairs` sets `fillBytes` to `kRootsBelow`, so a clear that follows it picks the ordinary mode.

`parseRoots` mirrors `parsePairs` with the direct path in front. It forms the index as w << 6 | c, which equals prefix << 8 | symbol only because w holds four times the code, so this assumes `sizeof(PairSlot)` is 4. That is worth a check. When `displacePair` fails on the phrase-prefix path, the loop must emit the code, advance past the byte by hand and break, matching `parsePairs`. `findPair` and `insertPair` need the same direct branch so that the exact loop and lookups see one consistent dictionary. The header needs the new members and the declaration, and the `clearPairs` comment has to mention the choice.

The pair-table test should gain cases that force direct mode by setting `fillBytes` before each `resetDictionary`, and assert that `rootsDirect` follows. It should then check that exactly the pairs added since the last reset are found, with their codes, under both modes, including few-symbol cases that push phrase-prefix pairs into the stash. Round-trip and output-equality tests over random and text data would pin down that encoding is unchanged.